The home screen's project poster cards can look soft: the cached card picture is sometimes drawn scaled up instead of at the resolution of the surface being painted on. Cards should come out crisp, and the screenshot tests should give a close-up view so blur like this is easy to spot.

In `ProjectPosterCard::paintEvent`, the non-direct branch draws a cached pixmap made by `picture(size, devicePixelRatioF())`. That ratio belongs to the widget's device. But when the widget is rendered into an image twice its size, painting can go through a device of ratio 1 with a scale on the painter. So the pixmap is built at 1x and then stretched, and it blurs. I'll take the ratio from the painter's real device transform instead, using the absolute value of `m11()`. I'll round it to quarters so small float error doesn't split the cache into near-duplicates, and clamp it to the range 1 to 4 so an odd transform can't ask for a huge or a tiny copy. This only covers axis-aligned scale, which is the case that matters here.

For the test, the existing `shoot` at the widget's own ratio would not catch this. So I'm adding a helper that renders a region of the backdrop into an image at ratio 2 on a black fill, and saving a detail of the hovered samples screen at `QRect(0, 100, 700, 300)`. That should show whether the card art stays sharp at 2x.